The abort responsiveness test writes only a quarter year of quarter-hour data. That archive can probably be read faster than one message-pump interval, so the abort may arrive after reading has finished, and the test would then never check that abort works during reading. The test should use a data set large enough that the abort reliably lands while lines are still being read.

Today WriteQuarterYear hardcodes 90 days in its ArchiveParams and records the resulting line count in lines. AbortStopsTheEvaluationWithinOneHundredMilliseconds uses it, sets the pump to MessagePump::DefaultIntervalMs and measures the time after the abort. If the reader can get through 90 days of lines within one pump interval, the abort probably reaches an evaluation that is already past reading. The test can then pass without ever testing the path it is named for. I'll make the day count a parameter. WriteDays(int days) does the work, and WriteQuarterYear becomes a one-line call with 90, so the other tests keep the archive they have now. The abort test asks for 366 days, a whole year, with 2004 being a leap year.

I prefer this to shortening the pump interval, because the test is meant to run at the default interval. It is also cleaner than adding a separate fixture or copying the archive setup. lines still comes from ArchiveDataLineCount, so any check that depends on it follows the new size. The sanitizer skip and the wall-clock bound stay as they are. A comment in the test should say why a year is used: its lines take longer to read than one pump interval.